The "nesting spelled in UTF-7" sample from hiddenNesting is not built as intended. Every markup character in the whole document goes into base64, including the caller's start and end text, not only the nested elements. Any character beyond ASCII is cut down to a single byte instead of being encoded, so a start or end with such characters gives a file that is not valid UTF-7. Only the nested elements should be hidden in base64. The start and end should stay as written, with any non-ASCII characters properly encoded, so the sample decodes to exactly start, nesting and end.

Right now the sample is made by joining start, the repeated "<a>" and "</a>" nesting, and end into one string. That string is then passed to utf7. For each character, utf7 checks whether it is one of `<>/="!?` and, if so, writes it as a one-unit base64 block with a zero high byte. Everything else is written as char(c.unicode()). That mixes two problems. The caller's own markup gets hidden along with the nesting, so this sample hides more than the comment says it should. And any character above 0x7F is truncated to one byte, which is not UTF-7 at all, so the input is broken whenever start or end holds such text.

I plan to give utf7 a flag saying whether markup goes into base64, and to call it three times: with the flag off for start and end, and with it on for the nesting alone. The local text variable then goes away. Whatever the flag says, a character below 0x80 that is not being hidden is written as is. Every other character becomes a base64 block built from its real high and low bytes, so non-ASCII text is always encoded correctly. Doing this per part is simpler than teaching the function where the nesting begins and ends inside one joined string. The declaration's comment needs rewording to say the nesting is in base64 in a UTF-7 file.

For edge cases, each UTF-16 unit gets its own "+…-" block. Characters outside the BMP will come out as two separate blocks for the surrogate halves, and I still need to check how the reader treats that. A test should decode the sample and get back exactly start, then levels of nested a elements, then end. It should also check that the start and end bytes show up plainly in the file while no literal "<a>" does.